When a level is started afresh, an unfinished win (its building not yet bought) loses its medal, but its recorded time stays behind. The level map should show neither a medal nor a time for a level that was not won. The player's progress should also stay consistent when the profile is later read.

In cGarden::StartLevel, when a fresh level start finds m_Results longer than m_iProgress, the code cuts the results back to m_iProgress. That drops the medal of the abandoned win. m_Times is left untouched, so an entry for the forfeited level survives. The level map can then show a time for a level that counts as not won. The profile also ends up with more times than medals or progress. That probably matters now that choosing between player.dat and its copy weighs progress, medals and times, and treats a file holding more of them as holding more of what was earned.

I will resize m_Times to m_iProgress inside the same condition that trims the results, and only when it is actually longer, so a shorter list is never grown. I tie it to the results trim rather than trimming times on every start. That way the times are only cut when a win is actually given up. A test should abandon an unfinished win by starting a level from the map. It should then check that both m_Results and m_Times hold exactly m_iProgress entries.